The inner loop of AccumulateOrientations runs slower than it needs to. For every row it looks up each lane's plane again and applies the clip one value at a time. The compiler probably does not vectorise this well, and row statistics go through an out-of-line AddRow call. I want the accumulation and optional per-row moments to run faster, with results unchanged.

Today AccumulateOrientations takes the dense rows of SumsRe_ and splits the rows across ForEachRowRange. For each row r it walks lanes First to First+Count-1, calls LanePlane(j).Row(r), and adds each of that row's values clipped by the lane's LaneClip via clip.Apply for every column. When MeasureSums is set it then calls rowMoments[r].AddRow on that row. Because LanePlane is called again for every row and lane, and the loop lives in this translation unit, the clipped add probably stays scalar. Other passes are already being moved into the plane passes file with wide-vector clones and an inlinable AddRowInline, so the same treatment fits here.

My plan is to resolve the Count lane planes once, before the parallel loop, into a local array sized kLanes. Each worker then hands its row range to a new AddClippedRows in the passes file, along with Sums, Cols, the planes, LaneClip + First, Count, and rowMoments.data() when measuring or null when not. The lanes have to be added in the same order so the floating-point sums do not change. The argument check on First and Count keeps working as before. A test should compare sums and merged moments against the old per-element loop for several Count values, including a partial lane range and both MeasureSums settings.